Several test suites that run against the real database, such as AnualReal, DesgloseReal, MultiZona, EstudioReal and ResultadosVariasZonas, each repeat the same fixture. Each one opens the shared database once per suite and skips when it is unavailable. That copy should exist in one place so that all these suites keep behaving the same way.

Right now AnualReal derives from ::testing::Test. It creates a static BaseDatos in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp calls GTEST_SKIP with "no database at " plus BaseDatos::Ruta() when Disponible() is false. The same block appears almost verbatim in DesgloseReal, MultiZona, ResultadosVariasZonas and EstudioReal. EstudioReal writes it with vivienda_prueba::BaseDatos, so the shared base has to be reachable from that namespace too. I am moving the fixture into a common base, ConBaseDatos in core/engine/ConBaseDatos.h, and AnualReal becomes an empty subclass. I prefer a base class over a macro or a helper function because gtest's static per-suite hooks and the protected base_ member then carry over unchanged. Tests keep writing base_ exactly as before.

One edge case matters. SetUpTestSuite resolves statically, so each derived suite still gets its own setup and teardown call on the inherited static. I need to confirm that base_ stays one inline static and that teardown resets it to nullptr, so a later suite starts clean. ResultadosVariasZonas adds its own ScopedDecimalSeparator member on top of the base, which should still compose. Any test that uses base_ should still skip with the same message when no database is present.